When autosaves keep failing because the database file is locked, each retried write still waits out the full busy timeout. That stalls the windows again and again. Once saving has started failing, a locked write should give up quickly and let the retry backoff do the waiting. Normal patience should return after a successful save.

Today the busy timeout is a private constant in the database source, 3000 milliseconds. The constructor applies it once through sqlite3_busy_timeout, and nothing can change it afterwards. ModelContext's autosave retry path has its own backoff. It starts at kFirstRetryDelaySeconds, doubles on each failure and is capped at kMaxRetryDelaySeconds. Every retried save still blocks for the whole busy timeout when the file is locked, and that blocking is what freezes the UI. The retries already space out the attempts, so waiting inside SQLite as well only adds stall time.

I want the timeout to be adjustable. I'm moving the value into the class header as a std::chrono::milliseconds constant and adding a setter that wraps sqlite3_busy_timeout. I'm using chrono rather than a raw int so callers can't mix up units. Inside, the setter casts count() to int. The constructor calls the same setter, so the default still comes from one place.

In ModelContext, scheduleRetry drops the timeout to a short value. On a successful save, save() restores the default, but only if failedAutosaves was above zero. That keeps the normal path from touching it. scheduleRetry already returns early when a retry is pending, so the timeout is set only when a retry is actually scheduled.

A test should cover three things. A fresh database uses the default. A failed save lowers the timeout. A later successful save restores it.